The screenshot export covers the main views and the dialogs, but not the prediction window after a flare search or the radar chart of a flare. The documentation and marketing pictures therefore miss those screens. Add both pictures to the set that is saved.

SaveScreenshots currently writes the map, sky and globe views, then the selector, location, options, download and data dialogs, into the given folder, and creates the folder when it is missing. The prediction results are never captured, probably because they only exist after a search has been run. To get a meaningful picture, I have to run a flare search first and save the prediction window. Then I open the radar chart for the first flare found and save that too. Both go last, so the existing captures keep their order and file names.

The edge case is a search that returns no flares. Then there is no first flare for the radar chart, and I should report that on stderr like any other picture that fails, rather than crash. The header comment is not the only part here that needs updating. The implementation file also has to change, and it still needs a check for how a search is started programmatically. A test should confirm that the folder then holds orbisk-prediction.png and orbisk-radar.png.